The decision of when the collector runs is spread over the memory manager's class and several source files. The free counters, due levels, budget, countdown, full-area bits and allocation tallies are public fields, and the name and symbol code and the table code poke them directly, each remembering to resync the countdown in its own way. Nobody can say from one place what triggers a collection. I want every trigger and its bookkeeping gathered behind one small interface, without changing when collections happen, what the statistics line and TIME report, or when the area-full messages appear.

Today cmemory carries freeCells, freeFloats and freeInts. It also carries gcDueCells/Floats/Ints plus gcDueString and gcDueSymbols, gcBudget, gcCountdown and gcCountdownFrom, areasFull and freeWhenFull, cellWrapped, and the taken/given tallies behind Allocated. Every allocation decrements a free counter and gcCountdown. CollectDue checks the countdown and falls back to CountdownDue, which calls SetCountdown to fold the counted allocations into gcBudget and recompute a lower bound. The trouble is the callers outside the class. getString and MakeSymbol force a collection by writing gcDueCells = kCellCapacity + 1 and calling SetCountdown. TableFull calls SetCountdown and then stamps gcBudget and both countdown fields to -1. settle in gc.cpp flips areasFull bits and writes freeWhenFull and areaFull itself. Each caller has to know the countdown invariant, and the header comment can only point vaguely at where collections happen.

I am moving all of this state into one GcPolicy member, declared in memory/policy.h, which the header now includes. The header comment names that file as the list of triggers, and it adds the primitives that make room before a large allocation, which were missing from the old list. Call sites then say what they mean. getCell and takeSlot call TookCell and TookSlot(free). The name and symbol paths call Want. TableFull calls SpendBudget. AllocMemory calls Start with the five capacities, and Init resets policy.cellWrapped. Collect counts into policy.collections. CollectDue becomes policy.Due(), and Allocated delegates.

I could have kept the fields and just wrapped the repeated idioms in cmemory methods. That would leave the state public and the invariant still scattered. The slot path already passes its free counter by reference, so handing the policy the counter to decrement keeps takeSlot generic.

The area-full logic is the delicate part. settle used to set areaFull to either the area's message or the depth message, choosing the depth message when held exceeded half the capacity and the stack entries exceeded depthEntries / 16. I am turning it into levelOf. It works only on the full bits, a report mask and the last-reported free count, so the policy owns those. gc() then has to pick the message from the report bits with the same depth test. I must keep the thresholds exact. Under twice the reserve the level is half of what is free. A fresh report comes when the area was not full, or when free drops below both reserve/2 and half the last report.

CellFloor goes away in favour of RoomFor(cells), which may collect, so the readers and copiers that used the floor need a look to protect their cells first. CollectNow and CollectForRoom move out of line. CollectNow still chooses gc() when any free counter is below its level and gcSilent() otherwise. CollectForRoom must stay quiet under TK_GCSTRESS. SpendBudget must fold in the counted allocations before forcing the budget negative, as the old SetCountdown call did. Want must leave the countdown negative so the next step really collects. Other code that read the old fields, such as the statistics line, TIME and the stress build, probably needs updating too.

Tests should pin down behaviour against the current build. Under a fixed workload, collections should fall at the same steps and print the same statistics lines. TIME should report the same cell, float and integer counts. An area filling up should fail the same step with the same message, including the recursion-depth message. A name-area or symbol-table shortage should trigger a collection at the very next step. A full table should make the next step collect.